There is no way for a test or diagnostic tool to see every frame that crosses the line. Today a monitor-mode connection only tells the application about frames it captures successfully, and about bad ones through a bare discard callback that carries no bytes and no reason. We want a frame hook on the connection that records each frame in order, whether it was sent or received, the bytes, and how it was classified: good, checksum error or length error. The monitor tests should then check this for a mix of valid and broken frames.

In monitor mode the test fixture sets the port to the pty path, switches to cmMonitor, and collects frames through OnInspectCapturedFrame. Invalid frames only bump a counter through the discard callback. So InvalidFramesAreReported can say that something was thrown away, but not which bytes or why. The serial test helpers are also being merged into one serialtest namespace: the pty fixture is now TPtyPair with Path(), no longer TTestPty with SlavePath(). This file has to follow that rename, like the other server, client and broadcast tests.

I'll attach a TFrameLog to Connection.FrameHook() after Open() and compare its whole entry list against the expected one. A per-callback counter only tells me something was discarded; the log gives me direction, outcome and bytes in one vector, so ordering and classification are checked together. In this test the frame with a corrupted byte should come first as fdReceived and foChecksumError, carrying the full Bad bytes. Next comes the short fragment {5, 3, 0}, which should be reported as foLengthError. Last comes the valid write frame as foOk with its full RTU encoding. In monitor mode nothing is sent, so no fdSent entries should appear. That is worth pinning down, because the server-line variant of this test does expect a sent reply.

One edge case is timing. The log is read after ASSERT_EQ on Captured, and by then the valid frame has already been delivered. The two earlier entries should probably be recorded before that, since frames are classified in order on the reading side. The server-line test pumps until the log count reaches four. Here I am probably fine without that, but if it proves flaky I'll add a similar wait. TFrameLog needs equality on its entry type for EXPECT_EQ, and I expect the shared helper to provide that.